In the test that checks an output replaces its file whole or not at all, counting the directory's entries takes a hand-written loop with a `[[maybe_unused]]` loop variable and a counter. That is noisy for such a simple check. The count and its assertion should read as one plain statement.

The test checks that no stray temporary files are left behind. Today it declares `files`, walks `fs::directory_iterator(dir.path())` with a `[[maybe_unused]]` entry only to increment the counter, and compares the total with `paths.size() + 1 + (paths.size() > 3 ? 1 : 0)`. The loop adds nothing but the count. I want `std::distance` over the directory iterator and a default-constructed end iterator, which yields the same number in one expression.

`std::distance` returns a signed difference type, so comparing it with `paths.size() + ...` would mix signed and unsigned inside `EXPECT_EQ` and likely warn. I will use `std::ssize(paths)` instead. The ternary's `1 : 0` are ints and fit a signed sum. The `{}` second argument deduces to the same iterator type, the end iterator. The expected value, the comment about "other" and the target, and the symlink and permission checks after it stay as they are. The assertion itself is unchanged in meaning, so no new test is needed.